The EMF sample tests pass trivially when the samples folder or its corrupt subfolder is missing or empty: the loops simply run zero times. They should fail loudly instead. The same holds for the thumbnail comparison, which passes with zero samples. Without that, a broken test-data checkout goes unnoticed.

Today EveryFileLoadsAndDraws and DamagedFilesDrawWhatTheyCanOrAreRefused loop over whatever MetafilesIn returns for Samples and for Samples + "/corrupt". An absent or emptied directory yields an empty list, so every test reports success with nothing checked. ThumbnailsAgreeWithReferenceRenderings is worse. It only checks close * 100 >= total * 85, and with total at zero that holds trivially. The BMP, JPEG and PNG suites are getting the same kind of guard, so I want the EMF tests consistent with them.

The fix is a floor on the file count before the loops run. I use ASSERT_GE with the known counts, at least 60 samples and at least 21 corrupt files, so the test stops at once instead of looping over nothing. For the thumbnail test I add EXPECT_GE(total, 60) beside the ratio check. A comment should note that the number is the known count. An exact equality would break whenever a sample is added, and a bare non-empty check would miss a half-deleted folder, so a lower bound fits. The tests should now fail when a folder is removed or thinned below these counts.